The section editor cannot yet serve the new whole-tree check and changes windows. Opening a record from them should reload the section from the database and select that record and row. Today stale data shows, a not-yet-shown window ignores the request, and out-of-range records are not guarded.

Today ShowRecord returns at once unless formShown_ is already set. Otherwise it only calls FilesBoxClick(record - 1) and SetCurrentRow(row) on whatever the editor already holds. It never reloads, so a record that a whole-tree tool has put back into the database stays stale. It also trusts that the 1-based record is in range. I want ShowRecord to take a 0-based index, with -1 meaning no record, and a row, with 0 meaning no row. It should mark the form as shown and call editor_.FormShow() to reload, stopping if that fails. It clicks the record only when the index is inside RecordList(), and falls back to row 0 when RecordLoaded() is false.

The callers must follow. OpenSectionRecord passes record - 1, because the find window counts from 1. The second argument to Run becomes row > 0, probably so the grid is focused only when a row is asked for. The lambda captures by reference, so I still need to check that Run calls it right away. Tests should cover an index of -1, an index past the end, and a reload after the database changes.